Two things in the main window's window handling annoy users. First, Ctrl+W does nothing when the focus is inside a child window. Each child frame carries its own Close on the same key, so the key becomes ambiguous. Ctrl+W should close the window in front, as in any desktop program, and leave the map set open. Second, Tile Horizontally and Tile Vertically pack every window into a single stack. With many windows they get squeezed below their smallest size, overlap, or hang off the area. Tiling should show every window whole, with none over another.

Today ArrangeTiles splits the viewport into n equal strips along one direction. Horizontally gives full-width slices one under another, and Vertically gives full-height slices side by side. It never looks at a sub-window's minimum size. Once the strip is thinner than what a window can shrink to, Qt keeps the window at its minimum. It then spills onto its neighbour or past the edge of the area. The fix is to count how many windows fit along the lane at the largest minimum among the tiles. I take that minimum as minimumSizeHint expanded to minimumSize, with a floor of 1 so I never divide by zero. perLane is that count clamped to the range 1 to n. The number of lanes is the rounded-up quotient of n by perLane. I spread the windows evenly across the lanes, with the first n % lanes lanes taking one extra. Each lane gets an equal share of the other dimension. Orientation only swaps which axis is the lane's length and which its breadth, so one loop serves both commands. The existing showNormal for maximized windows stays.

When even one window can't fit along the length, the clamp to 1 yields one window per lane. That is the best available, though it may still be cramped across. When everything fits, lanes comes out as 1 and the old single-strip layout returns. I use integer boundaries like breadth * lane / lanes so the rectangles meet exactly and cover the area without gaps or overlaps.

For Ctrl+W, each QMdiSubWindow's system menu has a Close action bound to the platform's Close key. The main window binds its own close command to that same key. With the focus inside a child, two shortcuts compete and Qt fires neither. So in AddChild I walk sub->systemMenu() and clear any action whose shortcut is in QKeySequence::keyBindings(QKeySequence::Close). I prefer that to removing the menu entry, because the frame menu still offers Close by mouse. The standard-key expectation in the desktop-habits test moves from FileClose to WindowClose. The main-form action table probably changes with it, and that still needs a look.

Tests should pin down the tiling rules. With room for three windows each way, 2 or 3 horizontal windows give one column, 4 give two, and 7 give three; 6 vertical windows give two rows. Every window must lie inside the viewport, be at least its minimum size hint, and intersect no other. A key-click test should show Ctrl+W closing a child both from the form and from a focused chart. The map set must stay open and no prompt may appear.